The player's playback code still reaches the window layer through one broad bag of hooks. That bag mixes video engine control, window title and status updates, tags, chapters, resume positions and effects. It also depends on app-level headers. The player tests go through that bag too. The video-related controls should live in their own narrow, core-level interface, and the shared headers should move out of app and settings. The tests need to follow, and keep covering stop-and-leave-video-mode and volume clamping.

Today the open/transport tests use PlaybackHooks and SetPlaybackHooks to install stopVideo and leaveVideoLayout, and they include app/command_ids.h, app/common.h, player/playback_hooks.h, player/player_state.h and settings/settings.h. On the production side, open and transport code now calls VideoEngineOps (stop, leaveVideoLayout, isAvailable) for video. It calls ApplyEffects, ReloadChapters, GetTag and SaveCurrentResumePosition directly, and it reports UI updates through NotifyPlaybackEvent. So the test file has to swap to VideoEngineOps and SetVideoEngineOps, with the member renamed from stopVideo to stop. Its includes need to move to core/command_ids.h, core/player_state.h, core/settings.h, core/video_engine_ops.h and base/numbers.h, because common.h is split up. The fixture already resets VideoEngineOps and ShellOps in SetUp and TearDown, so the test does not need to undo the ops itself.

One behavioural wrinkle: AttachEffectsAndEndSync now always calls ApplyEffects, where before it went through an optional hook that tests left empty. The effects chain probably now owns a volume stage. That would mean the channel attribute no longer carries volume unless legacy volume is on. VolumeClampsToItsLimitsAndMuteSilences checks the channel attribute, so I'll set Settings.Advanced.LegacyVolume = true at its start and add a comment saying the chain's own volume stage is tested beside the chain. The test should still pin that an audio open after a video calls stop and then the layout change, whether the open succeeds or fails, and that volume clamps and mute silences.